Many monthly and HR grid screens copy the same inline SQL filter that hides private-roll employees from users not allowed to see them. Some copies qualify the column with the table name and some do not. The rule should be expressed in one shared place so every screen applies it the same way and changes to the visibility rule reach all of them.

In LoadRh the query gets " AND (RolPrivado = 0 OR RolPrivado IS NULL)" appended when gVerRolPrivado is false. The same pattern appears across several grid loaders, sometimes prefixed with Empleados, sometimes bare, and two places pair it with a separate cost-centre restriction. I'm replacing each copy with a call to a shared SqlEmplVisibles helper declared in MesGridVentana.h. Each caller picks which visibility parts it wants (here only Visible::RolPrivado) and optionally the employee or cost-centre table alias. I'm not using a simple string constant because the rule varies in which alias and which parts apply. A constant would also leave the gVerRolPrivado check duplicated at every site.

In this file the column stays unqualified, because the LoadRh query uses bare RolPrivado and probably reads only from Empleados. I still need to check that the helper emits an empty string when gVerRolPrivado is true and otherwise emits the same leading " AND (...)" fragment. A test should compare the generated SQL for both flag states against the old text.